The GTK configure sheet has no live preview. A person changes the letter count, letter size, delay and other options, but can only see the effect after saving and running the screen saver. The sheet should show a running preview of the mosaic in its own pane. The preview should follow the controls as they change, even before anything is saved, and should draw nothing while it is hidden. It should also be possible to check this automatically, by letting the toolkit run for a while in tests and inspecting what the pane last showed.

Today the sheet's panel can hand out integer controls, pop-ups and switches by their builder id, and nothing else. NSControl::intValue on a spin button calls gtk_spin_button_update under Quiet first, so text typed but not yet confirmed counts. That is right for Save, which must not miss a last edit. For a preview that polls the controls over and over, it is wrong: every poll would commit half-typed text into the spin button and fire its signals while the person is still typing. So I am splitting the reading in two. intValue keeps its update step and then defers to a new confirmedIntValue. confirmedIntValue only reads gtk_spin_button_get_value, or the range value, and keeps the existing rounding and the clamping to INT_MIN and INT_MAX. A NaN still falls into INT_MIN because of the !(v >= INT_MIN) form.

The pane itself lives in a separate PreviewPane class that wraps a GtkDrawingArea. NSPanel gets a PreviewPaneNamed lookup that mirrors SwitchNamed. It returns null when the id is missing or the object is not a drawing area, and it stores the pane in a new owned vector, so the pane dies with the panel like the other wrappers. The header needs a forward declaration, and this file needs the PreviewPane include.

On the view side, the field-reading code in configureSheet_save is becoming a SheetValues helper that takes a typed flag. Save passes true, and the preview probably passes false so that it only reads confirmed values. That helper is outside this file, but it depends on confirmedIntValue existing here.

Tests need a way to let drawing and frame callbacks happen without opening or ending a sheet. I am adding RunToolkitFor(seconds). It runs a fresh GMainLoop and uses a g_timeout_add callback, QuitLoop, which quits the loop and returns G_SOURCE_REMOVE. A non-positive duration becomes a zero timeout, so the loop still turns once. I prefer a nested loop over spinning g_main_context_iteration, because it blocks properly instead of busy-waiting.

The test should check several things. The pane eventually shows mostly red lit pixels for a red picture. Setting the letter count without saving changes the preview scene's glyphCount and lights far less of the pane. Hiding the sheet stops new frames. The stored settings file also stays untouched.